The main window now gets a real FTP session, and that session can open the connect dialog and modal message boxes. Program tests drive the window headlessly, so those would block waiting for a user. Tests need them answered automatically by default, with message boxes recorded for checking.

The program test fixture's SetUp starts the program through StartProgram and hooks OnHandlerTrace to record handler names. That was enough while the window had no control connection. Now the window owns an FTP client, and its session code shows the connect dialog and calls ShowMessageBox, which opens a modal box unless OnMessageBox is set. In a test, any path that reaches these would hang. I don't want each test to remember this, so the fixture installs defaults. ConnectForm's OnShowModal returns QDialog::Rejected, which behaves like a cancel. Main().OnMessageBox records the caption and text into MessageBoxes and drops the icon. A test that needs a different answer overrides the hook itself.

This needs ConnectForm.h included here, and a MessageBoxes member in the fixture's header, probably a vector of caption and text pairs. A test should pin down that cancelling connect shows no box, and that an FTP error produces exactly one recorded box with the expected caption.